Searching the sales history by a date, as the history shows it or as someone types it, should find the right sales without scanning the whole sales table. This covers a whole day, a month, or a day running on into its time, even with a lower-case t. Dates written oddly in older or imported files must still match.

The query-plan test already runs history searches by text with the search window at zero. One example searches "mar" through listSalesWithClientNamesPaginated, and each one asserts that no report or history query scans the sales or their lines. The history search index is being reworked, and a file holding an earlier build's single FTS5 table over ids and whole dates gets the current index made again during file preparation. Date terms are therefore the new path to guard. I want two more plan cases. The first is a full day, "2025-03-10", which should go through the date index. The second is "10t09:0" with the "CREDIT" type filter, a day running on into its time with a lower-case t, so the type argument is covered too.

This test only checks plans. Matching behaviour on odd stored dates belongs in the equivalence test's seeded rows and terms: space separators, an unpadded date, a short month and a blob. The new preparation step is covered in the file-preparation test.